When a read-only text field such as the Stats tab's values field has the focus, calculator keys typed there do nothing, because the window treats every text field as owning the keys. Read-only fields should pass their keys on to the calculator, so the keypad keeps working after the user clicks into or tabs to the values field.

Today CalcWindow::keyPressEvent asks HoldsTextEntry whether the focus widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. If it is, the event goes to QMainWindow::keyPressEvent and the calculator never sees it. That check looks only at the widget's type, so a read-only field counts as a text field too. The Stats tab's values field only displays values, yet it swallows digits and operators. I'll replace the check with one that still matches those four types but returns true only when the widget is not read-only. Each type has its own isReadOnly, so I cast to each one in turn. A base-class check would not work: there is no single read-only property shared by all four.

Keys that a read-only field actually uses, such as arrows, Home, End, Page Up/Down and Tab, should still act on it. That probably works because the field handles them before they propagate to the window, but a test needs to confirm it. The tests should cover both sides. Typing a row of calculator keys with the values field focused should give the same display as with no focus, Space included. Scrolling the values field with the arrow keys should scroll it and leave the display unchanged, and Tab should still move the focus on to the next widget.